When the serve command runs, refused peers and requests for unknown file names disappear into the per-request output. On a busy site that makes it hard to spot a misconfigured network or a flood of bad requests. Operators want a periodic per-network tally of refusals and unknown names. The command's help text should say so.

The help for runServe, registered through VELQUOR_REGISTER_COMMAND, says each request becomes a tab-separated line on standard output and a record in the --log CSV, which is read back at start. Peers outside --allow get 403, and unknown names fall under the sheet's status list. Nothing in the text promises a periodic view; the summary comes only on Ctrl-C, SIGTERM or after --for. An operator scanning a long stream of lines can't easily tell that one subnet is being refused over and over. The counting itself has to live in the serve loop: probably a map keyed by network, flushed on a 10 s timer. That code still needs to be checked. It is probably a better fit than a new flag, because the summary costs nothing to leave on.

In the help, I add a short note to the sentence about output and the log. The note says refusals and unknown names are counted per network every 10 s. I reflow the --sheet sentence so the lines keep their width, and I leave the --for and --report wording alone. A test should check that the help text contains the 10 s note. It should also check that a 403 and an unknown name from the same network show up together in one periodic tally. I need to decide what happens when the tally is empty: stay silent or print a zero line.